The HUD bars (stamina, health, boss) currently hold a pointer to the live level object and query it every frame. That ties these HUD widgets to the level class and its accessors. It also makes them hard to build or test without a full level, and it lets the HUD reach into the game's singleton state. The bars, labels and arrows should instead draw from a plain, read-only snapshot of the values they display. The game view owns that snapshot and refreshes it.

Today StaminaBar, HealthBar and BossBar each store a HudLevel* and call it from update. StaminaBar uses staminaRatio and staminaCapRatio. HealthBar uses healthRatio, heroHealth, isThirdPowerActive and maxHealthRatio. BossBar uses bossType and bossHealthFraction. So every widget depends on the level's full interface even though it only reads a handful of numbers. The GameView side has a similar problem: panelName and profile() reach through GameApp::instance().

I replace the pointer with a const HudRecord* in each class and forward-declare HudRecord as a struct instead of HudLevel. A plain record whose fields the view fills, such as stamina, staminaCap, health, heroHealthPoints, thirdPower, maxHealth, boss and bossHealth, keeps the widgets to pure reads. Making it const keeps them from writing back. I keep a pointer rather than copying the record in, because the widgets read it again on every update. The record must therefore outlive them, and since GameView owns it as hud_, that holds. GameView must call refreshHud once right after makeLevel, before the HUD elements are built. The HealthBar constructor seeds shown_ from health, and BossBar checks boss >= 0, so the record needs real values by then. It must also refresh the record each frame before the animators run. LayoutLabel, EnemyArrows and StarRating move to the same record. The game view also takes the GameApp by reference instead of using the singleton.

A test should build each bar against a hand-filled record. It should check that the stamina bar is fully cropped before the first nonzero update. It should check that the health bar dims at or below kBlinkHealth on the quarter-second phase and swaps pictures when thirdPower is set. It should check that the boss bar stays untouched while boss is negative.